Today a run watches one process at a time, so the dump series state assumes that only one series is ever being written. With -all, several processes of the same name are watched at once, and each may need to start a series at the same moment, all into the same dump folder. I want each watched process to be able to run its own series. Files must still be written one at a time, because the platform's dump writer cannot be called from two threads at once. The folder decisions for each file (-rate, -free, the name claimed, -keep) must also stay consistent across processes.

At present the shared series state treats a series as a single thing. `running` is a bool, there is a `closed` flag, the run's `SeriesReports` sits next to the policy, and `numbering` is described as read and changed only by the thread writing a series, one at a time. That last promise holds only because the gate admits one series at once. Once two watched processes can each be in a series, two threads can write files and update `numbering` together. They would also call the dump writer at the same time, which it does not allow.

The obvious fix is to widen the existing `lock` so it covers file writing. I won't do that. The header's own rule is that `lock` is held for only a few steps, never across a file write or a gap, so that a thread holding its target stopped at a debug event never waits on another thread's slow work. So I'm adding a second critical section. It is taken once per file and held while that file is written and while the folder decisions are made, but never while a gap is waited out. `numbering` moves under it. `running` becomes a count of series across all processes, so `seriesEnded` waiters can tell when none are left. `lock` also guards the gate's part of each per-process watch series. Where the run's ending is now tracked, with `closed` gone, still needs a look.

One cost is real. A thread whose target is frozen may now wait for another process's file to finish, although not for its gap. To avoid deadlock, I have to make sure the file lock is never taken while `lock` is held in an order that conflicts with the other lock. Reports move out of this header. The series writer reads them from the per-process `WatchSeries`, while the run keeps its own part. The writer's output also gains a per-process label.

Tests should cover these cases. Two processes dumping at once get distinct, correctly numbered names. -keep deletes the right files across both. `running` returns to zero and `seriesEnded` fires. A series sitting in its gap does not block another process's file.